The same helpers are defined more than once. The CommandButton alias lives in both the About window's header and the button editor's header. Colour conversion from 0x00BBGGRR values is written separately in the element header and the level meter. The window-centring routine sits with the About window even though the editor uses it too. Each should have a single shared home so the copies cannot drift apart.

Right now the About window header includes QPushButton only to define CommandButton as Element<QPushButton>. The editor header repeats that same alias. The header also declares centreFrameOver, whose body lives in the About window's source. That is why the button editor pulls in the About window header, probably just for the centring call. Meanwhile the level meter has its own colourOf, which duplicates colorFromValue from the elements header. I'll move CommandButton and centreFrameOver's declaration into the elements header, next to the other Element aliases. I'll drop the alias from both dialog headers, and the editor stops including the About header. Colour conversion moves to a base header that both the elements header and the meter include.

The definition of centreFrameOver still needs a new translation unit, since I'm deleting its body from the About source. I also need to check that every file using CommandButton or QPushButton still gets them through the elements header. A build, plus a check that both windows still centre over their owner, covers this.